In the CSV import dialog, the column assignment is asked for once when a file is loaded, and there is no way to revise it afterwards. If the payee column was meant to be the purpose, the user has to start over. The import window should let the user reopen the column choice, re-read the loaded file with the new mapping, and remember that mapping for the bank account, so the next file from that bank loads without asking.

Today loading a CSV into TFrmImport opens the TFrmCsvColumns dialog, and the parsed rows in frm.Model() follow whatever mapping was confirmed there. A second file for an account given through PresetAccount can already load without a prompt, which suggests a mapping is stored per bank. What is missing is a way to change the mapping once the file is on screen. I plan to add a button, btnColumns, on the import form. It reopens TFrmCsvColumns prefilled with the current mapping. On OK it re-parses the same file into the model. I prefer this to reloading through LoadFile because it keeps the chosen account and the file in place instead of starting a new import.

The stored mapping should be written when the import is accepted with btnOK, not when the columns dialog closes. That way an import the user cancels does not change what the bank remembers. I still need to check where the mapping is persisted today and make sure the re-chosen mapping replaces the old one, rather than only the first choice being written. Edge cases: if the columns dialog is cancelled, the rows stay as they are; if the user sets a combo to index 0 (no column), that field stays empty rather than keeping its old value.

The test loads a CSV, confirms the default mapping, and checks that row 1's Party is "Employer". It then reopens the columns dialog, clears cbbParty and points cbbPurpose at index 2. After that it checks that Party is empty and Purpose is "Employer". It accepts the import and checks that Detail.[For] holds "Employer". Finally it checks that a fresh form with the bank preset loads the same file with no modal and uses the new purpose mapping.